Computing nuance keys for a tangram model draws figures on several threads while the calling thread repaints a progress gauge. Anything that runs during that repaint can change the shared model while the helper threads are still reading it, which can give wrong keys or crash. Key computation should be unaffected by edits made while it is in progress.

NuanceKeys hands the caller's TangramModel by reference to every worker. Each worker builds a NuanceKeyRenderer on it and calls model.ParseFigure(i) for the figures it takes. Only the reporting thread calls run.Step, and only when GaugeStep allows it. The comment claims that drawing only reads the model, so sharing is fine. That is true of the workers themselves, but run.Step probably lets the UI process events. Whatever handler runs then can change the model while the helpers read it, so the promise that the model only gets read does not hold.

My fix is to take one const copy of the model, document, before any thread starts, and to point both the renderer and ParseFigure at it. A lock on the model would need every writer elsewhere to take it too, and a copy per thread wastes memory for no gain. A single immutable copy is enough. I still need to check that copying TangramModel is deep, with no shared internals, and that ParseFigure and the NuanceKeyRenderer constructor accept a const model. A test should change the model from inside the progress callback and check that the keys match those of the unchanged model. It should use at least 64 figures so the helper threads actually run.